The editor tests read and set parameters by literal strings such as "attack" and "sustain". They rely on a test-only valueOf helper that takes the whole processor. Other test files each carry their own private copy of the same reading and setting helpers. The parameter ids live in several places as bare strings, and the helpers are duplicated across files. A renamed id would not fail at compile time. The tests should name parameters through the same id declarations the plug-in uses and share one way of reading values from the parameter tree, so that all test files stay consistent.

Right now this editor test file imports valueOf from the zel::test namespace, probably from the editor fixture's support code. That valueOf takes a TransientProcessor and a string id. The local attackOf wrapper calls it with "attack". Several tests pass "sustain" straight in. Other places reach into processor.parameters.getParameter with literal strings: the preset round-trip test, the screen-reader test that compares knob value text with the host's text, the keyboard-focus test, and the key-stepping test. Every one of these depends on the string spelling matching what the processor registers.

The same need shows up in other test files. The saved-state tests define their own valueOf and setValue over the processor. The preset tests define another valueOf. The Audio Unit tests have rawValue and setRaw. These helpers are duplicates that differ only in how they reach the parameter tree. The real fix is one shared pair that works on the juce::AudioProcessorValueTreeState itself, in the Parameters namespace next to the id declarations in a ParameterValues header. Each test then uses Parameters::attack.id, Parameters::sustain.id and Parameters::bypass.id instead of strings.

I considered keeping a processor-taking overload, because it reads shorter at call sites. I'm not doing that. Taking the value tree state is more general: the Audio Unit tests only reach the processor through a dynamic_cast and can pass the resulting tree directly. Editor-side code that only holds the parameters can use it too. A processor overload would tie the shared header to TransientProcessor for no real gain. So in this file the using-declaration switches from zel::test::valueOf to Parameters::valueOf. Calls become valueOf (processor.parameters, Parameters::sustain.id), and attackOf forwards in the same way. Each getParameter call takes the declared id.

Behaviour has to stay exactly the same. The removed helpers read getRawParameterValue(id)->load(), which is the value in real parameter units, not normalised. The checks here compare against 40.0f, -10.0f, -50.0f and 0.0f, so the shared valueOf must return raw values too. The setValueNotifyingHost calls in this file still pass normalised values (0.25f, 0.9f) directly and keep doing so. Only the id argument changes. The screen-reader checks still compare the reader's valueText with getCurrentValueAsText, and two of those lines get rewrapped for length.

The old zel::test::valueOf in the fixture support may become unused once nothing includes it. I need to check its other callers before removing it, or leave it alone if something else still uses it. This file must also see the ParameterValues header, either through the fixture header or a direct include. The other test files need matching edits: drop their local helpers, include the header, and use the declared ids. The Audio Unit file keeps a small parametersOf accessor for the cast.

No new test is needed. The existing assertions are the pin: the preset pick gives attack 40 and sustain -10, and re-picking after a tweak restores it. Stepping the focused knob leaves sustain at 0. The knob text matches the host text. If the shared helper returned normalised values, or an id were declared wrongly, these expectations would fail at once. That is exactly the coverage wanted.